The replay commands, detect and evaluate, always run the noise detector in its standard mode. The detector also has a robust mode that still catches the trained noise when it plays softer or louder than it did during training, but from the command line there is no way to replay a recording or score a labelled take with it. I want detect and evaluate to take a `--mode` option, standard or robust, with standard as the default. A bad or missing value should be a usage error. Each file's header should say which mode ran, so results from the two modes can be compared. Training stays mode-independent.

Today parseReplayOptions builds a probe FFTNoiseDetector with only the sample rate 48000 and options.settings.fftSize, and uses it to reject a bad profile before any file is read. ReplaySession builds its own detector from ReplaySettings. Neither path lets a mode through, so every replay runs the default mode. The per-file header in replay prints the file name, the sample rate, the channel count and the duration, and nothing tells a reader which mode produced the numbers.

The mode belongs in ReplaySettings next to threshold and fftSize. The session can then pass settings.mode to its detector and expose mode() by reading it back from the detector. Printing the mode through the session, not straight from the options, means the header reports what the detector actually ran. Parsing and naming should go through detection::parseDetectionMode and detectionModeName and not a string comparison in this file, so the accepted spellings stay in one place. From the test cases, parsing appears to be case-sensitive, because "Robust" is rejected. The probe has to be built with the same mode as well, which means passing common::steadyClock() for the clock argument, so the profile check matches the detector that will run.

Most edge cases are already handled by the option loop. `--mode` must join the known list so it isn't reported as unknown. The existing valueFor and "needs a value" checks cover a trailing `--mode`. `--mode=` should give an empty value, and that empty value should reach the parse error. The error message quotes the bad value, for example "'--mode' must be standard or robust, not 'fast'", and ends in a usage error. The help text needs a line for the option. train keeps rejecting `--mode` as an unknown option, because the profile does not depend on the mode.

The test should pin down several things. The header ends in "standard mode)" by default, and ends in "robust mode)" with `--mode robust`. The `--mode=standard` form works. evaluate also accepts the option. Bad values such as fast, Robust and the empty string exit with status 2 and the exact message. A missing value gives "needs a value". The help output includes the new line. train still reports `--mode` as unknown.